On this platform the installer and uninstaller track the install by imitating the Windows registry: a key named with a Windows uninstall path, plus values such as UninstallString, DisplayName and Nazva_Papki, all driven through open/write/close calls. That is awkward to read and easy to get wrong. Saving and putting back the earlier entry has to go value by value. The install record should instead be a plain named record with fields for the uninstall command, display name and menu folder. Install, rollback on failure, and uninstall must behave exactly as they do today.

Today the install code goes through platform::Registry. It sets rootHive to CurrentUser, opens kRegistrationKey (the full "Software\\Microsoft\\...\\Uninstall\\Quorva Mail" path), and writes or reads each of the three values in kRegistrationValues. saveRegistration copies each value into an array of optionals. restoreRegistration deletes the key when there was none before. Otherwise it writes back only the values that existed. The uninstall side reads single values with readRegistration. It deletes by opening kUninstallParentKey and removing the product subkey.

I am replacing all of that with platform::InstallRecords and an InstallRecord that has optional uninstallCommand, display name and menuFolder fields, keyed by kRecordName, "Quorva Mail". Saving the earlier state then becomes one read into an optional record. Restoring becomes a save if a record existed and a remove if it did not. I could keep the registry and just wrap its calls more tightly, but the registry shape is the real problem: the whole-entry snapshot and restore that the rollback needs does not fit a per-value API. Callers such as readStartMenuFolder and registeredInstallFolder fall back to an empty string when a field is missing, as they do now.

The tests need to change in step. runInstall builds an InstallRecords and passes it to install. The rollback test seeds the earlier entry with records.save and a record whose display name is std::nullopt. The uninstall tests seed records the same way. On disk the values probably still live as files under home_.uninstallKey(). Tests that check for Nazva_Papki there, or that block writes with a folder named DisplayName or with a file where the folder belongs, should keep working. That needs confirming. The tests should pin down three things: a failed registration puts the earlier entry back, nothing is written when the record cannot be created, and comments now speak of the install record rather than a registry key.